Several test files each write their own PNG snapshots and play a scene frame with their own copies of the GL matrix push/pop code. The particle test helper's snapshot fills in a PngImage itself. The snapshot code and scene-frame playing should live in one shared place, so the test files stop drifting apart.

The particle snapshot helper returns early when VESPER_SNAPSHOT_DIR is unset. Otherwise it builds a PngImage by hand: pixels, width, height, a stride of width times 4, and bottomUp set to true. Then it calls writePngFile and expects success, printing the reason on failure. The scene-class tests and the benchmark each keep their own push/identity/pop wrapping around before, draw and after. I am moving both concerns into a shared scene_frame header in the scene_testing namespace, with writeFramePng and playSceneFrame.

This header should call writeFramePng with the joined path, the pixel vector, the width and height, and the reason string. The direct include of texture/texture.h can probably be dropped once nothing here uses PngImage. The new helper has to keep the bottom-up row order and the stride of width times 4. If it doesn't, the snapshots come out flipped or skewed. A snapshot written through the shared helper should decode to the same image as before.